The data module has grown too large. Alongside its connection, user and scheduling services, it carries the whole candidate-table machinery: the per-session cache, restriction lookups, table creation and filling, and the helpers for table definitions. All of this is declared in the module's header. I want the candidate-table cache to become a separate component with a small interface of its own that the data module owns and hands out. The engine, tests and the benchmark should use that component directly, so the data module's header stays focused. Behaviour must not change.

Today TdmZEL declares a nested TCacheCandidatas, keeps a QHash from TZConnection* to shared_ptr of it, and holds a generation counter, m_generacion. Its public surface includes four lifecycle calls for that cache: UltimaTablaAudioDisponible, OlvidarTablaAudioDisponible, InvalidarTablasAudioDisponible and OlvidarTablasAudioDisponible. It also exposes HayAudiosRestringidos publicly. The private part lists the workers: CrearTablaAudioDisponible, PrepararArchivos, InsertarUnoPorGrupo, LlenarTablaAudioDisponible, LeerRestringibles and NombreTablaAudioDisponible. The free helpers QuitarComillasDeIdentificador and QuitarCamposDeDefinicion sit at the bottom of the header. In practice, a second class lives inside the data module's declaration.

I'll pull all of that into its own class in a separate header, CandidatasZEL.h. The data module forward-declares it and owns it through a unique_ptr. A single accessor, Candidatas(), returns a reference to it. The lifecycle calls become short methods on the cache: Ultima, Olvidar, Invalidar and OlvidarTodas, plus HayRestringidos. I considered keeping the old forwarding methods on TdmZEL so callers don't change. That would leave the header just as wide and keep two names for each operation, so I'd rather update the callers. The per-session map and the generation counter should probably move inside the cache as well, since they only mean something there. The private workers and the two definition helpers go with them. The cache is built on dbZEL by default, and the member comment should say so: a caller can point it at another session. The engine's run session is the obvious case, and CandidatosVivenEnLaSesionDelMotor exercises it.

TablaAudioDisponibleCategoria, AgregarAudioDeArtistaDisponible and the edad/lastUsed variant stay on TdmZEL as the services the engine calls. Their comments should point at the cache for lifetime rules: it is forgotten at the start of a run, and it goes stale after a shuffle or an unscheduled date. Those services will probably delegate into the cache. I still need to check that the cache can reach whatever it needs from the data module without a dependency cycle. The forward declaration keeps the header light, and the unique_ptr member means TdmZEL's destructor has to be defined where TCacheCandidatas is complete. I need to confirm that in the implementation file.

TPromediosDuracion is nested in TdmZEL today. I'll lift it to namespace scope next to TDatosCancion, keeping its fields: leido, global, porCondicion and escritas. RecalcularDuracionPromedioEventos still takes an optional pointer to it, with a shorter comment. Other code that holds per-run averages can then name the type without reaching into the data module, which is probably the engine's run state. Anything spelling it TdmZEL::TPromediosDuracion has to be updated.

Several places call the old names and must change. The scheduling tests call UltimaTablaAudioDisponible, OlvidarTablaAudioDisponible, InvalidarTablasAudioDisponible and HayAudiosRestringidos. A test helper does forget-then-invalidate. The benchmark forgets at start and drops everything at the end. Each of these now includes CandidatasZEL.h and goes through Candidatas(). The engine, and the unscheduling and shuffle paths, probably call the old methods too and need a look. Any file that used the definition helpers now needs the new header.

The existing tests are the safety net, and they should pass unchanged apart from the call sites. Several things must stay pinned down. An unrestricted category uses one table for every hour, and Ultima reports it. A song vetoed for one hour, or limited by validity dates, gets its own table after Olvidar. HayRestringidos answers the same per category, date and hour, and sees a library change only after Invalidar. An artist table that changes hour matches a fresh table after Olvidar. A table built on the engine's session is remembered for that session and not for another.